Querying events over a date range reads and parses every .ics file in a calendar folder, even when most of those files hold events nowhere near the range. Big calendars with thousands of files make every query slow and hold many parsed files in memory. A query should be able to pass over a file whose events cannot fall in the requested range without parsing it again.

Today the store's fileAt keys its cache by path, and returns the parsed file whenever the file stamp matches. Every query still walks all of those parsed files, and the cache never lets any go. What I need is a small per-file summary that survives without the parsed content: the wall-clock stretch from the earliest start to the latest end. So CalendarFile gets a span() that covers each series' start, its extra dates and, for rules, the last start from RecurrenceExpander::lastStart. That call is bounded by expansionBudget. When a rule has no end, or when finding its last start goes over budget, the span is left open-ended as noEnd. Timed lengths round up to whole seconds, and all-day lengths count whole days.

Times are wall-clock seconds in whatever zone each one is written in, so mayOverlap cannot compare them exactly. It widens the query by two days of slack, which covers any zone offset. An empty span (first greater than last) never overlaps, which covers files with no series. Tests should check spans for all-day events, EXDATE-style extra dates, counted and UNTIL rules, endless rules, and the two-day boundaries on both sides.